The district selection helpers read and write the hotel search state through the whole AppState, even though they only need that search state. The hotel search should be an independently held piece of state that can be built and tested on its own. Then windows and tests can each hold their own search instead of sharing one global one.

Today district_lists and store_selected_districts take the whole AppState and immediately reach into state.hotel_search, so every caller and every test needs a full AppState just to exercise the district lists. Neither function touches anything else in the state. I'll change both to take a HotelSearchState directly, which means this header includes hotel/hotel_search_state.h. The same goes for sel_data, select_hotel_list, can_narrow, hotel_list_title and begin_hotel_search. Those that still need tables or the clock take an AppState (const except in begin_hotel_search) plus the search, so the search can live with the windows (ctx_.windows.hotel_search) rather than inside AppState.

The bodies stay as they are: the selected count is clamped to kMaxHotelResults, and the list is still filled from index 1. Callers in DistrictSelectWindow have to pass the window-held search. Tests should build a local HotelSearchState, run store_selected_districts then district_lists, and check that exact matching leaves the unchosen runs available. They should also check that storing an empty choice stops any narrowing.